The fake serial port used in tests cannot simulate a device being unplugged mid-session. We need a way to make it behave like a vanished port, so that tests can check that the code talking to the boot loader notices the loss and recovers cleanly.

Right now the fake port has only failOpen and failWrites. failWrites makes WriteFile refuse and makes GetLastError report 5, but ClearCommError always succeeds. So the port never looks gone when status is polled. A real unplug is different. Bytes the device already sent can still be drained, and after that the status query fails too. I'm adding a separate `lost` flag rather than reusing failWrites, because failWrites models a transient write error, and tests that use it probably expect reads and status to keep working.

With `lost` set, WriteFile returns 0 and writes nothing. ClearCommError fails only once `input` is empty, so pending bytes can still be consumed first. GetLastError keeps keying on failWrites only, so a lost port reports 0 there; I need to check whether the production code cares about that. A test should pin down that buffered reply bytes arrive before the failure, and that the caller then closes or reopens the port.